When an object's attribute record is damaged, the whole object fails to load, even though its identity record is fine. A damaged attribute record is also thrown away completely, including the attributes that come before the damage and could still be read. The wanted outcome is that such an object still loads. It keeps its identity, its attribute record holds what could be read before the damage, and the damage is still logged and reported to the attribute reader's caller. A damaged identity record should still fail the load and leave the object as it was.

Right now CDsgUTProps::FromRevolver decodes the buffer into a CFxRevPropStore. If that decode fails, it logs "Fail Reason 1.0", returns FALSE and leaves the record untouched. CDsgTProps::TPropsFromRevolver reads both records aside, first into a CDsgNTProps and then into a CDsgUTProps. If the attribute read fails, it logs "Fail Reason 5.0" and returns FALSE. So a single bad item in the attribute bytes costs us the whole object, identity included, and every readable attribute ahead of the bad item is lost too.

I want the attribute reader to always replace the record with whatever the store holds after decoding. It should still log the failure and return the decode result, so a damaged record reports FALSE while the record holds the attributes read before the damage. This depends on the store keeping the items it decoded before it hit the bad one. I still need to confirm that in CFxRevPropStore::FromRevolver. I could make the reader return TRUE on damage, but that would hide the problem from callers that care. Making the reader skip the bad item and carry on is not workable, because once an item is malformed the bytes after it cannot be trusted.

In TPropsFromRevolver, identity damage keeps its current handling: return FALSE and leave the pair as it was. For attributes, I will call ut.FromRevolver and ignore its result, since the reader already logs the damage, and then copy both records in as usual. The "Reason 5.0" path goes away. The comment above the reads and the header comment on FromRevolver both need rewording: the header currently promises "record unchanged", and that will no longer be true.

There are edge cases to keep in mind. The existing test that expected a failed read to keep "HELLO" now describes the opposite behaviour: a damaged read replaces the record. If the damage is in the very first item, the record probably ends up empty rather than unchanged. In the FailedReadLeavesThePair list, the case with a broken attribute block no longer fails, so it has to come out of that list. The renamed-key cases, the broken identity block and the trailing-garbage case should all still fail as before.

For tests, I will add a helper that encodes a record holding one script text, then append a damaged item after it. The bytes are a key "k" whose declared length runs past the end, so they probably fail to decode. The reader test should check that FromRevolver returns FALSE and that the text becomes "UTP.lscript=AB". A new TProps test should put that same damaged block under szTP_UTPROPS and check three things: the load succeeds, the WOId and LMHugeRect match the original object, and the attribute text is "UTP.lscript=AB".